Writing a mail out as a message, whether by saving a mail item or by sending from the mail window, still copies some large texts. Attachment bytes are already lent rather than copied, but attachment file names and the item's To, Subject and Body are copied into the message being written. A received mail's To or an attachment name can be as large as the mail itself, so memory use for such a mail roughly doubles. Each such text should be held only once while it is written, and nothing should be lost if writing fails.

Today WriteMailWith takes its MimeMail by value. SimMailItem::SaveAs builds that value from copies of to_, subject_, body_ and source_. The function then fills mail.attachments by pushing a copy of each attachment's fileName with empty bytes, and swaps only the bytes in, then back out, on success or on an exception. So the bytes are held once, but every file name is duplicated, and in SaveAs so are the three texts. For a received mail whose To or attachment name is huge, that is a second full-size copy.

I'll make the parameter a MimeMail& so the caller decides what the mail holds and the function does no copying of its own. Inside, I'll size mail.attachments with empty entries and swap both fileName and bytes in, then swap back and clear mail.attachments on both the success and the catch path. The header comment then has to say that names are lent too and that the mail's attachments are left empty. Taking by value and moving into it wouldn't help SaveAs, because the item has to keep its fields afterwards. So SaveAs gets a small scoped helper that swaps to_, subject_ and body_ into a local MimeMail, copies source_, and swaps the texts back in its destructor. That way they return even if WriteMimeMail or WriteFileAtomically throws. cmdSend_Click only needs to build a named local mail, since it can no longer pass a temporary.

Tests should check that after a write, and after a write that throws, each attachment's fileName and bytes are back in place and the mail's attachments are empty. They should also check that a saved item still has its To, Subject and Body, and that the written message is unchanged from before.